Test models in the paint tests build their textured quads by hand. The cube test fixture and the plugin square test fixture each carry the same loop: add four corners and four texture coordinates, then split the face into two triangles. The cube file also keeps a GL test of the placement transform that compares raw model-view matrices. This pokes at a protected method just for one check. I want quad construction written once in the shared test helpers. I also want the leftover-state checks (the matrix left behind, normal rescaling) covered by the pixel-comparison draw tests instead.

Right now TestCube's constructor builds each of its six faces itself. It keeps a local corner table {{0,0},{1,0},{1,1},{0,1}}, places the points on the face's axis at ±1, adds vertices and texture coordinates, and then adds triangles 0 1 2 and 0 2 3 on texture face + 1. The Square fixture in another test repeats the same triangulation with its own kFirst/kSecond arrays. Two copies of the same split are drift waiting to happen, and more models are probably coming that want quads too.

I'll move this into the shared painttest header. One helper takes four corners, four texture coordinates and a texture. It adds the shared vertices and coordinates and emits 0 1 2 and 0 2 3, just as the cube does today. A small companion adds a single mapped triangle. The unit-square coordinate table becomes a shared constant, so the cube only works out each face's corner positions from it, and a square helper covers the fixed 4×4 square. The header needs PolyMesh and <array> for this. I'm passing arrays as pointers to fixed-size rows, not some new vertex struct, because the callers already hold plain float arrays and the mesh API takes plain floats. Vertex order, coordinate order and texture index stay the same, so the meshes are built just as before and any test that depends on them sees the same triangles.

The other half is the GL test drawn_translated_then_turned_stood_upright_scaled_and_unplaced_as_before. It needs an X display, calls applyTransform through a using-declaration, memcmps a translation, and compares against ModelTransform::matrix. It then checks that drawing restores identity and leaves GL_NORMALIZE off. That last check is really about what draw leaves behind, and the DrawPixels suite already compares the batched drawing against a one-at-a-time reference and records leftover GL state. So I'll widen Rendered.state to five entries with GL_NORMALIZE added, record the model-view matrix into a new view field, and expect reference and batched to agree on it. I'll also add a "moved only" placement of the box, so a pure translation is checked alongside the turned and scaled one. With that in place I can drop the old test, its modelView helper, and the <cstring> and <functional> includes. I'll also drop the using PaintableModel::applyTransform line, since nothing calls it now. The other using-declarations stay.

One edge case: the new checks compare against a reference drawing rather than absolute values. A mistake shared by both paths would slip through. The placement math itself still needs a look to confirm something else covers ModelTransform. The ordering in the old test, translated then turned, upright and scaled, is the part I most want to keep covered, and the DrawPixels placements with turn and scale exercise the same draw path.

I also need to check every other user of the cube, or of the mesh-building pattern, in the test tree. I'll move any that build quads by hand to the helper, and make sure nothing else still calls applyTransform through TestCube.

For verification, the existing cube tests (handles, attributes, picking) should pass unchanged, because the mesh is identical. The DrawPixels cube test should pass for the unplaced, moved-only and turned-and-scaled placements, with matching view matrices and normal-rescaling state.